The program works out a file's format from its extension in two separate places: once when choosing the output format from the command line, and again when writing audio. The two rules could drift apart. There should be one shared rule, so both always agree on a path's format.

Today two functions named ExtensionOf exist. The command-line entry point has one built on std::filesystem::path::extension plus its own Lower helper. The audio export file has a private one in an anonymous namespace. That one takes the part after the last '/', then the part after the last '.' in that name. It returns nothing when there is no dot or the name starts with one, and it lower-cases each byte with tolower on an unsigned char. They probably agree on ordinary names, but nothing keeps them in step. The format picked from the output path should be judged by the same rule the writer uses.

I am keeping the string_view version because its edge cases are spelled out. I am moving it out of the anonymous namespace into writeas, which already owns the format list and IsAudioFormat, and declaring it in writeas.h. The audio export file then includes writeas.h. writeas needs <cctype>, and main calls merin::formats::ExtensionOf. I still need to check whether Lower and <filesystem> are still used in main. A test should pin down that "song.MP3" gives "mp3", while ".mk98", "name.", "dir.v2/song" and an extensionless name all give empty.